Output channels are plain integers today. Call sites pass bare numbers such as 1 and 5 for PRU.PAS and the auxiliary file, and some files keep their own local constants for them. A wrong number, or any int that happens to be in scope, silently lands text in the wrong file. Channels should be a distinct kind that plain numbers cannot stand in for. Naming them everywhere would also make the routing readable.

In this file the line-advance code routes text with literals. TRANSMITLINE sends and flushes message fields to channel 5 when MSGVAR and MSGAUX are set and AUXOFF is clear. It copies declaration lines to channel 1 with WRITELINE, and it sends procedure headings to channel 1 as well. VERFLIN compares CURCH against 1 to decide whether a '#' line passes through. Nothing stops an unrelated int from being passed as a channel. Other files repeat the problem with their own `PRU = 1` and `MODAUX = 5` constants.

Keeping the old unscoped enum is not enough, because it converts to int, and a bare int still fits wherever a channel is expected. I am making the channel number a scoped enum. Out::ch becomes indexed only by that type, CURCH holds it, and BINDCH, CREATECH, WRITELINE and the other channel functions take it. That way a stray literal fails to compile. Short CH_* names keep call sites readable, and a CHNUM helper gives the number for traces and file names.

Here that means replacing 5 with CH_MODAUX, and replacing 1 with CH_PRU in both the calls and the CURCH comparison. The behaviour must stay identical. The tests that bind ch1/ch3/ch5 and check what lands in each file should pass unchanged apart from their spelling. SENDOUT, FLUSHOUT, SENDSRC and COPYCH probably need their signatures checked too.